The side column of the tool panel has no way to open the Course Check window. Users should be able to open it from a "Course Check" push button placed below Help. Existing buttons must keep their positions and table indexes, because layout code and tests look buttons up by index.

Today kInitialButtons ends with Undo and Redo, which sit at the right end of the top row. That gives 41 entries, and the static_assert only requires that the count fits within kMaxButtons. The Course Check window and its opener now exist. What is missing is a button that issues kCourseCheckCommand and shows kCourseCheckBitmap, the new stopwatch icon with id 462. I could insert the row next to Help in the table. That would shift every later index, and the expected layout in the tests is keyed by index. So I append it after Redo. It becomes entry 41 and the count becomes 42, which still fits under kMaxButtons. It is a SideColumn, Wide Push button with x 8, group 1, enabled, and labelled "Course Check".

For the tests, the table test should assert a count of 42. It should also check row 41 field by field: command, label, placement, style, x, bitmap, behaviour, group, enabled, visible, and not checked. The standard layout should expect that row at 8, 575 with a size of 130×24, below Help. Whoever handles the command must route it to ShowCourseCheck; that code still needs a look.